When a zip archive is updated, its archive-level comment is not carried over. The listing reads the end-of-central-directory record but never keeps the comment that follows it. The comment should be kept when old entries are copied into the new archive, so that updating never silently drops it.

CZipListing::Read finds the end record `e`, checks its fields, and takes the entry count, central directory size and offset from it. It uses the comment length at offset 20 only in that check and ignores the comment bytes after the fixed record. Clear() resets the block state and the directory bounds but has no comment to reset. The writer side is starting to copy kept entries itself instead of going through libzip, and it will probably need the archive comment from the listing to write a matching end record. So the listing has to keep that comment.

I add a `comment` string to the listing and empty it in Clear(), so a reused listing does not keep a stale comment. I take the comment only after the validity check passes or is skipped with `anyway`, and only when the record is accepted. With `anyway` set, the declared length may overrun the tail. So I clamp it to tailSize − endPos − kEndRecordSize and never read past the buffer.

Tests should cover three cases: an archive with a comment comes back byte-for-byte, an archive without one gives an empty string, and a comment length that claims more than the file holds is truncated rather than over-read. I still need to check that whatever writes the end record uses this field.